The date pickers on the main window's ticket-search (YP) and train-stop (SP) tabs fall back to the real system date when their text field is empty or holds an invalid date. They ignore the application's clock service, so tests cannot fix "today", and anything configured through that service is bypassed. When no valid date is typed, the calendar popup should open on the date given by the application's clock.

Right now `DateEdit` is built with only a parent. When `showCalendar` runs and the text does not parse as "yyyy-M-d", it falls back to `QDate::currentDate()`. That is a hidden dependency on wall-clock time, and it is the only place the widget reaches for "now". The form already holds a clock in `m_setup.services.clock`, so the fix is for the widget to get that clock through its constructor. I'd rather pass it in than add a setter or a global default. A setter would leave a window where `showCalendar` could run with no clock. A global default would keep the same hidden dependency. Holding a `shared_ptr<const Clock>` with a `Q_ASSERT` makes a missing clock show up at construction instead of at first click in debug builds.

`newDateBox` in the main form has to take the clock and forward it, and both callers need updating: `Text_yp_StartTime` and `Text_sp_StartTime`. Any other place that constructs `DateEdit`, probably a test or another dialog, will no longer compile and needs a look. A typed valid date must still win over the clock. A test should inject a fixed clock, open the calendar with empty text and with garbage text, and check that the selected date and the current page match the clock's date. It should also check that a valid typed date is shown unchanged.